The test suite checks the same behaviour in more than one place. The log-in guard tests have their own Escape-and-Cancel check, and it overlaps with the cancel checks in the current-user tests. Several fixtures also keep their own copies of the same sign-in helpers. I want one place per fact, so the tests stay easier to maintain.

LogInGuardTest has a test, EscapeAndCancelLeaveTheDialogAsACancel. It loops over Escape and the Cancel button and expects showmain to leave the user disconnected with LogInCancelled set. It also expects no prompt texts. The guard is about counting failed log-ins, so "a cancel is not a failure" is really a fact about the current-user dialog. I'm folding it into CurrentUserTest's CancelLeavesTheUserDisconnectedAndForgetsNothingNew, which gains a LogInCancelled assertion. Its message points to the start-up test for Escape, so I'm dropping the guard's copy rather than keeping both. I still need to check that the start-up test really presses Escape.

This is part of a wider cleanup. signAs, leaveUnsigned and scalar are duplicated across the charge, consent, SSC and other fixtures, and they move into AppFixture. Checks that belong to other suites, such as the close-with-unsaved-lines question, go to those suites. Nothing in this file uses the removed helpers, so the rest of it stays as it is.